The vault's error type takes too much ceremony to use. Every failure kind has its own helper for building an error, reading one back goes through accessor calls, and equality is written out by hand. Adding or using a kind means touching several places, and tests have to learn a separate helper for each kind. I want vault errors to be plain values: built by stating the kind, plus the detail text or file-system error where one applies, and compared directly. The user messages and the numbering of the kinds must not change.

Today `VaultError` is a class with a private constructor taking a `Kind`. The only way to make one is through a static factory per kind: `wrong_password()`, `damaged()`, `invalid(detail)`, `newer_version()`, `not_found()`, `password_too_short()`, `too_large()`, `internal(detail)` and `io(error)`. It stores the detail as a raw `const char*` that defaults to null, and `detail()` turns null into an empty view. It has `kind()`, `detail()` and `io_error()` accessors, plus a hand-written `operator==` comparing kind, detail view and io. That is about fifty lines spent wrapping three pieces of data.

The class protects almost nothing. Any code can already build any kind, and the only rule, that the detail is a string literal, is enforced by a comment, not by the type. So I am turning it into an aggregate struct with public `kind`, `detail` as a `std::string_view` defaulting to empty, and `io` as a `std::optional<IoError>` defaulting to empty. Equality becomes a defaulted `operator==`. I considered keeping the factories as thin wrappers over the struct. That would leave two ways to spell every error and keep the per-kind boilerplate I want gone. A public constructor taking kind and detail would be only half the step. Brace initialization says the same thing with no extra code, and designated initializers cover the Io case cleanly.

Behaviour has to stay the same in the edge cases. The old `==` compared `detail()` views, so it compared contents. The defaulted `==` on a `string_view` member also compares contents, so two errors built from equal text at different addresses still match. The empty default stands in for the old null pointer, and callers that read `detail` still get an empty view for the kinds without one. The lifetime rule still applies, because a view of a literal is fine but a view of a temporary would dangle. I will keep the comment saying the detail is always a string literal. The `Kind` enum and its order stay untouched, so `Kind::Io` is still 6.

In this file every return goes through the new form. That covers `check_new_password`, the three range and argon2 failures in `derive_key`, encryption in `wrap_data_key`, serialisation and size limits in `UnlockedVault::to_bytes`, and the wrong-password and damaged paths in `open_with_key`. The detail texts stay exactly as they are: "key-derivation settings are outside the allowed range", "invalid key-derivation settings", "encryption failed" and "could not serialize". Some lines get longer and need re-wrapping, such as the `if (!payload)` return. That is formatting only.

Other code needs a look too. The parser builds errors for bad files and newer versions. Whatever builds `Io` errors from file-system failures now has to use a designated `.io`. The `message()` function and any other reader of `kind()`, `detail()` or `io_error()` must switch to the fields. The tests probably build `IoError` values directly as well, so I should check how that type is constructed.

For tests, the message test should keep pinning each finished sentence, built the new way. That includes an Invalid error with "bad salt" and both Io variants, an OS error 13 and a missing file name, plus the check that `Kind::Io` casts to 6. Equality tests, like comparing `check_new_password` or `change_password` failures against a `PasswordTooShort` error, show the defaulted `==` works. The range-error message test confirms the detail text passes through unchanged.